The state-file fuzzer only ever hands `load s` a state file. A state can name a profiler companion, but the fuzzer has no way to supply one, so the companion's reading and checking goes unfuzzed. A fuzz input should be able to carry both a state and the companion it names, under a fixed name the state can refer to. Refused loads should still leave the saved state unchanged, and they should report nothing beyond a file-reading error. Accepted loads should still run, stop their profiling, and save back to the same file.

Today the harness writes the whole input to "f.sim" and loads it. If the load fails, it compares a fresh save against the save taken before the load. If the load succeeds, it types a fixed set of commands, then reloads the saved file in a fresh session and compares. The only companion the harness ever sees is the one a successful first save writes, and `companion_of(first)` picks it up for the round trip. The companion reader, which is where most of the new consistency checks on the profiler side live, never receives fuzzer-chosen bytes.

I want one input to hold both files, so I'll split it at the first "\n#companion\n". Everything up to and including the newline that starts the marker is the state. Everything after the marker is written as "pf.prf", which a fuzzed state can name as its companion. If there is no marker, no companion file is written at all. A small helper will write both files, because the second session has to recreate exactly the same files: a fresh session empties the scratch folder, and a state may name "f.sim" or the companion again.

Refusals need more care now. A companion that fails its checks makes `load_state_file` call `error_report` and return 1. That message lands in the session output, so the saved sessions legitimately differ from the save taken before the load. When the load said anything, I'll compare the two saves through `without_sessions`. When it said nothing, I'll keep comparing them whole. To keep this from hiding real damage, I'll also require that every line the refused load said begins with "{Error reading file:". Anything else gets printed to stderr and raised as a finding, because a refusal should say only that the file holds what no save writes.

On the accepted path, the restored profile is still running, and its reports get written somewhere. That may be a name the fuzzed companion chose. I'll add "log off" to the command list so the profile actually finishes and its report path is exercised. Ending the profile may rewrite files, so I have to read the companion name and its contents from the first save before the commands run, not after. The round-trip step then writes those saved contents back beside "a.sim". The other changes help here: `start_profiling` now refuses names with control bytes, and the companion check now takes the list of devices the state makes. Together they should keep a restored profile from reaching a state it could not save and reload. I haven't confirmed that this covers every path, so the fuzzer is what tests it.

Edge cases to keep in mind. A marker at the very start of the input leaves the state as just "\n". An input that contains the marker more than once splits at the first one, so any later markers belong to the companion's bytes. An empty companion part still writes an empty "pf.prf", which the reader must refuse cleanly. The `fuzz_text_is_safe` filter still applies to the whole input, companion included.

What the fuzzer should pin down: a refused load changes nothing outside the sessions and says only read errors. An accepted load with a companion survives step, go and "log off", and the state it saves, together with its companion, loads back to the same file. A seed corpus with a profiled state and its companion after the marker would probably help it reach the companion checks quickly.